Today, judging the links on the way to a path checks only who owns each link met on that way, not where each link leads. A trusted link can lead through a link someone else made, and that second link goes unjudged. The links on the way each link leads should be judged too, so the whole route is covered.

At present, visitLinksBelow walks the way from base to path and calls visit on each name that osDirIsLink reports as a link. It stops at the first answer other than 1, so osDirLinksTrusted asks linkOfTrustedOwner only about links spelled in the path itself. What the target contains never comes up. To judge the target, I need a per-platform query for where a link leads. On POSIX I plan to use a single readlink step rather than osFileResolveLinks, because the walker itself follows the chain link by link and judges each hop. The read fails when readlink returns n <= 0. It also fails when n is at least the buffer size, which is PATH_MAX + 1, since that means the target may have been cut off. Either failure is reported through osErrorReport, using ENAMETOOLONG when errno does not apply. On success the target is copied with memStrDupN. Windows probably just uses the final path.

The walker needs a depth argument. A target that is not absolute is resolved against the link's parent directory. The rest of the original way is then appended and the result walked again, and past a cap the walk fails instead of looping forever. osDirNoLinkBelow passes -1 so it keeps its old behaviour. Tests should cover a trusted link leading through an untrusted one, a relative target, a loop of links that hits the cap, and a target read that fails.